Column choices are still passed around as raw list text and re-parsed wherever they are used, so column pairing and picking each decide for themselves what counts as a number, a quoted name or a line break. Column pairing should take an already parsed selection of columns, by name or position, so every consumer resolves a column the same way.

Today ColumnPairing::of takes the key as a QString in the COLS list syntax, and find takes a Csv::ListItem, guessing a position by calling toLongLong on the unquoted text. pickColumns does its own splitting, trims before parsing numbers, and checks for stray line breaks through columnListError. The two differ less than they seem: find does not trim, but toLongLong skips surrounding whitespace itself, so " 2" is a position in both. I want the parsing done once, upstream, into a ColumnSelection of ColumnChoice values that say outright whether they mean a position, a name or a place. The key parameter and find should take those. ColumnRename's sides become ColumnChoice too, so renames() builds named() or at() choices and renameText prints a position as a number and quotes a name.

find handles positions with 1-based bounds against the file's column count. Everything else, including a Place, falls through to the name search, which is probably acceptable for a rename side. Callers that build the key from user text, and parseRename, still need a look. Tests should pin down three things. A number beyond the column count finds nothing. A quoted "2" is looked up as a name. renameText round-trips through parseRename.